Time arguments on the command line are awkward to type. Today they must be plain milliseconds or a full time code with exactly two-digit minutes and seconds and exactly three fraction digits, such as "000:00:01.500". Anything shorter and natural, like "0:30:00", "30:00", "1:23.5" or "1.5s", is rejected. Please accept these forms: H:MM:SS with an optional fraction, M:SS with an optional fraction, and a number with a unit of ms, s, m or h. Results should stay whole milliseconds, with finer fractions rounded. Typos and ambiguous input should still be refused.

ParseTimeArgument accepts only two shapes now. A run of at most 15 digits goes through std::stoll. Otherwise it looks for a first colon at index 1 to 9 and requires the rest to be exactly nine characters shaped "MM:SS.fff". Minutes and seconds must be at most 59, and the fraction must be exactly three digits. So "0:30:00" fails on length, "30:00" fails because the rest is too short, and there is no unit form at all. The parser was written around the normalised time code that MsToTimeCode produces, not around what people type.

I could loosen the existing fixed-offset checks, but the offsets only work for one fixed width. It is cleaner to dispatch once. All digits means milliseconds, as before. Any colon means a clock form. Everything else must be a number followed by a unit. The clock form splits on colons and needs two or three parts. The last part is two digits with a first digit no higher than 5, plus an optional fraction. With three parts, the hours are up to 9 digits, as today, and the middle part is a two-digit sexagesimal field. With two parts, the minutes are up to 12 digits. The unit form takes the leading run of digits and points, then requires the remainder to equal "ms", "s", "m" or "h" exactly.

A shared decimal splitter enforces a whole part of bounded length and an optional fraction of 1 to 9 digits. An empty fraction after a point is no number, so "1.s" and "1:00." fail. An empty whole part also fails, so ".5s" and a bare "ms" are refused. I convert the fraction to milliseconds of its unit with round-half-up integer arithmetic, (2·value·unit + 10^n) / (2·10^n), so "1.0005s" and a 0.5 ms remainder behave predictably. I compute digits with a simple accumulator instead of stoll. The length caps are what keep this in range. Twelve whole digits times an hour in milliseconds is about 3.6e18. A nine-digit fraction times twice an hour in milliseconds is about 7.2e15. Nine-digit hours and twelve-digit minutes are far smaller still. All of these fit in int64_t, so no overflow check is needed and no exception can escape. The pure-digit path keeps its 15-digit cap.

Some edge cases need a check. An empty string fails every branch. "1.5" with no unit fails because there is nothing after the number. "1.2.3s" fails because the fraction holds a point. "1:2:3:4" has too many parts. Upper-case units, signs and spaces are refused. "60:00" is fine as sixty minutes, but "1:60" and "1:60:00" are not. The old canonical "000:00:01.500" still parses to 1500.

Other places have to follow. The header comment on ParseTimeArgument should describe the new forms. The CLI help text still says "TIME is plain milliseconds or a time code"; it should list the forms with examples, probably as a shared string used in the app description. The new includes for string_view, utility and vector go at the top.

Tests should cover several things. Each form should give its exact value: "1500", "0:30:00", "30:00", "1:23.5", "250ms", "1.5s", "2m" and "1h". Rounding should be checked at a half millisecond and with nine fraction digits. The maximum widths at each cap should be accepted, and one digit more rejected. Field values of 59 versus 60 should be tested, and the malformed inputs listed above should be rejected.